At startup the main window reports its focus as the project name field, txtprosjekt, but the focus is not in effect for real keyboard input. What the user types first should land in the project name field, so a project can be named immediately without clicking.

The existing test StartsNotBusyWithTheFocusInTheProjectName checks that the window is not busy and is visible, and checks focus only through main().focused_control() returning "txtprosjekt". That name is probably tracked by the window's own model, so it can match while Qt's real focus widget is something else, or nothing, because the window never becomes active or focus is set before the widget is shown. Typed keys would then go nowhere. I need to make sure the real Qt focus lands on that field once the window is shown and active. I should look at where focus is set during startup and probably move it after the show or activation, not only record the control name.

The test should pin down real behaviour, not the model's report. It waits with QTest::qWaitForWindowActive on main().window(), sends "Bridge 7" via QTest::keyClicks to QApplication::focusWidget(), and expects main().text("txtprosjekt") to end with it. I check endsWith and not equality because the field may already hold a default value. The test needs the QApplication include.